The overlay host can only show dialogs with a message and a row of buttons. Picking one option from a short list, such as a setting value, needs a simple-dialog form: a title over one row per option, with the current selection marked. Tapping a row chooses it, and dismissing the dialog chooses nothing.

Today `showDialog` builds a scrim and a card holding a title, a message and a button row built from a list of `Action`s. It reports the pressed button's value, or none when the dialog is dismissed by the scrim or Escape. There is no way to show a list of mutually exclusive options. I'll add a sibling method that reuses `Action` rather than a new type. Its `primary` flag can mean "the selected option" here, and I'll document that dual meaning on the field.

The new method builds the same scrim and dismiss guard as `showDialog`. Each option becomes a `ChoiceRow` showing a radio mark and the label, with the mark filled when the option is selected. A click closes the modal with that option's value. Initial focus goes to the selected row, or to the first row if none is selected. `ChoiceRow` is a new widget, so it needs its own header and a build entry.

Tests should check four things:
- Tapping a row returns that row's value.
- Dismissing by the scrim returns none.
- The callback fires only once, since the `QPointer` guard stops a second close.
- Focus lands on the primary option.